When a trace probe runs inside a UI window, waiting for the ICMP answer can run event handlers that stay busy long after the answer came in. The test helper that sends one echo has no way to reproduce this. It should let a test supply how the socket wait happens. That way a test can prove the reported round-trip time reflects when the answer arrived, not when it was read.

The Echo helper in the netsim test support sends one echo at a given TTL through the handle's IcmpSendEcho or Icmp6SendEcho. It records steady_clock start and end around the call. It has no say over how the handle waits for the socket to become readable. The handle calls and NameService now take a platform::WaitReadable, so the helper has to pass one through. I'm adding an optional wait parameter that defaults to platform::WaitPlainly, so existing callers keep plain waiting, and forwarding it to both the IPv4 and IPv6 send calls.

The new test gives Echo a wait that sleeps for a handler delay before waiting plainly. It should pin three things for both the time-exceeded answer at TTL 1 and the echo reply from the destination. First, Took() is at least the handler delay. Second, reply.RoundTripTime is at least the simulated path delay. Third, it stays under that delay plus a few milliseconds. On a ping socket, the answers come from both the error queue and the data queue, so both receive paths get checked. Probably the handle needs kernel receive timestamps for the round trip to hold up.